The installation file gets its TEXT/MmXm type and creator codes in a separate step after the text is written, by name. If something else is put at that name in between, the codes can land on the wrong file. The file should arrive in place already carrying its codes.

Today writeMxi writes the text with FolderItem::WriteAll and then calls SetMacCodes. SetMacCodes reopens the file by m_path and sets the finder information on that handle. Between the write and the reopen, the name can come to point at a different file, so the codes can go to something other than what we just wrote. Writing the UTF-8 bytes through FileIO::writeAll, with the finder information passed along, should put the codes on the file before it takes the name. That closes the window rather than narrowing it.

The 32-byte finder-info builder is currently a private finderInfoFor in the folder-item code. The binary-stream creation code has its own copy of the same logic. I am moving it into FileIO as finderInfo, with type and creator each cut or padded to four bytes. SetMacCodes and CreateBinaryFile then use that shared version. The header comment for writeMxi also needs updating.

I still need to check that writeAll with finder information behaves on file systems that keep none, the way setFinderInfo tolerates that. A test should write an mxi and read finderInfoAt back to confirm TEXT at bytes 0–3 and MmXm at bytes 4–7. It should also check that a nil FolderItem still fails with the existing message.